Menu bar keyboard handling misbehaves in a few cases. After an Alt+Tab, the releasing Alt can still drop the window into menu-bar keyboard mode. When a window loses focus, its bar stays in keyboard mode. Pressing Escape in a menu opened by mouse click returns to a highlighted bar. The bar should leave keyboard mode when its window loses focus, and Escape in a mouse-opened menu should close the menu entirely.

Today the tracker remembers which form saw Alt go down through AltArmed, and on Alt key-up it enters that form's bar whenever the armed form matches. Nothing clears that state when the window loses the keyboard. So an Alt released after Alt+Tab still counts as a lone Alt, and a bar left in keyboard mode stays highlighted on an inactive window. Escape at level 0 always falls back to the highlighted bar, even when the user clicked the bar. That fallback fits keyboard entry but not mouse entry.

I want a static FormDeactivated that the form calls through a new DeactivateHandler hook. It clears AltArmed for that form and calls CloseAll only when the current tracker's bar belongs to the form and no levels are open. I'll also require form->Active() on key-up as a second guard. For Escape, I'll add FBarFromMouse. OpenBarItem sets it from !byKeyboard only when switching to a new bar, so moving along an already-entered bar keeps the original mode, and EnterBar clears it. Tests should cover Alt+Tab, deactivation while in bar mode, and Escape after a click versus after an Alt-entered bar.